In the Link editor, pressing New takes a settings record at once: the Link count grows even if the person never saves, and a rebuild of the list leaves the half-made record behind. A new Link also starts with the previous Link's lists still filled. Update refuses an incomplete Link one complaint at a time. Clicking a tree node while editing throws the edit away without asking. What I want: a new Link takes no record until it is saved. An incomplete Link gets one message that names every choice still missing. Leaving an edit asks whether to save first. Changing the application clears the key and target fields.

Today `lnkAddNew_Click` calls `AddLink(Store())`, which takes the next record right away and sets `CurrentFieldID` to it. `Store().LastFieldIndex` has grown before anything is chosen. `rebuildReturnsToBrowsing` records this: after `RefreshTotalList(1)` the index stays at 1, and the comment says "the record it took stays". The controls are also not reset. The editor leaves them showing the last Link, which is why the old refusal tests could pick `lstAXField` index 0 straight after New. The tests also choose items with `setCurrentIndex`, or with a `QSignalBlocker` in `Quietly` so that no list handler runs. Those `Quietly` choices therefore never exercise what happens when a person actually makes a choice.

The cause is that the controls themselves are the Link being edited, and New writes into the store before there is anything to store. I plan to have the editor work on a draft (`LinkDraft`). The controls show the draft, and each handler writes a person's choice into it. New then only sets `CurrentFieldID` to `LastFieldIndex + 1`, creates a fresh draft and shows it. The record is taken only when `UpdateLink` stores a complete draft. Because no record is taken up front, the "no more Links" check can no longer rely on `AddLink` failing. It has to compare `LastFieldIndex` against `kMaxRecords - 1` directly. A smaller fix, such as rolling back the record on Cancel, would still leak it through rebuilds and through tree clicks. It would also leave the stale lists in place.

With a draft, Update can see every missing field at once. It then shows one message, "The Link is not complete yet. Please choose:", followed by the caption of each control that is still empty. The table/query line takes its caption from whichever `optUseTable` option is checked. When a Link being edited lacks only its target, it keeps the older wording, "You must select an ApplicationXtender Field to store value into.", with an information icon and an OK button. Whenever Update refuses, the form must stay as it was. For a new Link that means caption "Save", Cancel visible and properties shown. For an edit it means caption "Update" with `EditInProgress()` still true. The store stays untouched in both cases.

Leaving an edit through the tree should go through one shared offer to save, which New uses as well. It asks "Do you wish to save your changes?". Yes stores the Link, and the leave stops if storing fails. No drops a new draft outright, so nothing half-made survives.

The tests need several adjustments. Choosing an item must run its handler, because the draft only learns of choices that way. So `ChooseText`, `Quietly` and the round-trip `ChooseTable` all move to `frmMain::ChooseItem`, which sets the index and emits `activated`. `Quietly` now lets the handler's data-source failure be reported while the choice stays in the editor. The Customers setup in `settingsBuiltInTheEditorDriveTheRunner` becomes a private helper, `EnterCustomersLink`. The parameterised New test can then check that nothing is taken before Update, and that the stored Link ends up in slot `links` with `SourceColumn` "NAME" while earlier Links are unchanged.

In the tree test, a click after `lnkEdit_Click` now produces exactly one dialog, the question, which is answered No. The later double click adds none, so the count stays at one. The refusal test pins down the full multi-line message for an empty new Link. It also checks that switching `lstApps` to "Orders" during an edit clears both `lstAXField` and `lstReferenceField`. After the key is chosen again, Update gives the target-only message and record 0 is left as `Link(12, 2)`. In the round-trip tests, a new Link shows empty field lists, and a changed SQL statement clears the source column choice.